The frame-loop test's scripted session has its own copy of the entry-name lookup, a loop over EntryTable, which duplicates the lookup the menu scenario fixture already has. The two could drift apart. The session should reuse the fixture's lookup, and the test file should not split its anonymous namespace in two for no reason.

PresentedSession defines an index lambda that walks EntryTable from 1 to count, compares each name, and returns 0 when nothing matches. MenuScenario::IndexOf does the same thing, but it sits in the fixture's non-public section, so a free helper function cannot call it. That is probably why the copy exists. I plan to make IndexOf public in MenuScenario and restore protected right after it, so the fixture's other members such as media_ and previous_ keep their access. The lambda then becomes a one-line forward to MenuScenario::IndexOf, and its call sites stay as they are. I'll check that the test file includes the header that declares MenuScenario.

The file also closes its anonymous namespace and immediately reopens it. Merging the two changes nothing, so I'll do that too. Behaviour should stay identical: IndexOf takes a std::string, so the const char* converts, and the 0-on-miss contract is the same. The existing expectations on the session's shown frames and pictures already pin this down.